The test bench and the host each carry their own copy of the rule that turns a stored double into the 32-bit integer a module receives for an integer-form variable. The two copies are written differently and could drift apart, so a fuzzer or benchmark passing on the bench would not prove the host behaves the same. I want one shared rule used by both. The bench's namespace, `bench`, also reads ambiguously next to the benchmark code, so it should become `testbench`, and every fuzzer and benchmark that uses the bench has to follow.

Today `bench::Simulator::deliver` converts integer-form values with its own static `toInt32`, and the host has a separate `host::deliveredInteger` in its variables code. Both aim at the x86 conversion: truncate toward zero, keep the bits of values in [2147483648, 4294967296) written as unsigned codes, and give INT32_MIN for NaN and anything else out of range. They are written differently, though: one checks NaN first and nests the unsigned case, the other is two range tests. Nothing ties them together, which is the real problem.

I'll put a single `constexpr` `deliveredInteger` next to `setIntegerValue` in frame/records.h, which both sides already include, and drop `Simulator::toInt32` and the host copy along with its `<cmath>` include. I prefer this to having the bench call into the host's source file. That would drag host code into the bench build. A header-only constexpr function also lets the edge cases be checked at compile time. The comments on `SimVariables::set` and `Simulator::set` should point to the shared function.

While I am touching every bench user, I'll rename the namespace from `bench` to `testbench`. In this magneto fuzzer that touches the `Module*` array, the `ElementTree` reference, the `MagnetoBlockView`, and every `panel()` call. The behaviour does not change. The fuzzer feeds the magneto tokens 167 and 132 from a signed 32-bit word. Most of the time it sets the sync tokens 166 and 131 to 1.0 or 0.0, but sometimes to an arbitrary double from `in.number()`. That means NaN and huge values already go through the conversion, and those inputs now use the same code the host uses. The benchmark file needs the same rename. I'll also have its registration loop use a shared built-module list instead of splitting GAUGE_MODULES by hand. Other bench users will need a look for leftover `bench::` names.

A test should pin down the edges: 4294967295.0 gives -1; 2147483648.0 gives INT32_MIN through the unsigned branch; 4294967296.0, NaN, infinities and values below -2147483648.0 give INT32_MIN; -2147483648.0 itself is in range; and -1.5 truncates to -1. Because the function is constexpr, static_asserts can hold these.